Whether a download counts as started by the user or the application is decided in the downloads code with its own copy of the gesture and referrer rules, which can drift from navigation's rule for the same question. Downloads should follow that single navigation rule, with unchanged outcomes for third-party frames and withheld referrers.

Today `started_by_user_or_application` accepts any request with `source.user_gesture`. It also accepts a blob that `navigation::download_url` admits. A sub-frame whose document is not `navigation::application_document` is refused. Otherwise the answer is whether the referrer is an application document. The gesture and referrer parts restate what navigation already decides about who asked, so I hand them to `navigation::asked_by_user_or_application(source, origin)`. I'd rather not patch the local copy again. The header comment then points at that function, not at its own list of conditions.

Because the early gesture return goes away, the sub-frame refusal has to test `!source.user_gesture` itself. Otherwise a click inside a foreign frame would newly be refused. For the blob case I check `navigation::classify(download, origin) == navigation::UrlClass::internal`, which says "only the application origin can have made it" directly. I still need to confirm that `asked_by_user_or_application` covers a referrer that is a blob the application made.

Tests should pin down five cases. A foreign sub-frame with a gesture is allowed. A foreign sub-frame without one is refused even when the referrer is the application page. An application blob with no referrer is allowed. A foreign blob without a gesture is refused. A top-level request with a withheld referrer needs a gesture.